In the chart of accounts, a new account's row gets no feedback while it is being typed. In a group view its code, real flag, groups, order and nature stay empty until the row is stored. A bad order or code is only refused after the user leaves the row. Each typed cell should fill in and check the row at once, as the grid shows it.

Today AddAccount does the group filling and the code checks only when the whole new row is stored. So a cell typed into the new row is not checked or filled in while the user is still on the row. For stored rows there is also no check that an order is a whole number before UpdateAccount runs. I am declaring AccountOrderRefused in the header. It returns an empty string for a whole number and the refusal message otherwise. Both the stored-row path and the new-row path can then share it.

Beside it I am declaring TypedNewAccountCell. It takes the row's cells in grid order and gives back the filled row, or the reason the cell is refused. Its rules follow AddAccount. In a group view the code it fills in is read now, and it is drawn again when the row is stored. This is probably why the filled row can still differ once stored. A "0000" code or a code that is no number refuses the cell.

The form's cellEdited has to call it for the new row and put back the replaced text when a cell is refused. Tests should pin down several things: an order of spaces around digits is accepted, a fractional order is refused in the full view, the nature is kept when one was already typed, an empty third group becomes ".", and an unknown entry fails.